When the GUI cannot create or use its work folder, for example because the user data location is unwritable, startup fails with an exception. The program should still start, in an empty workspace, and tell the user in Chinese what went wrong. Temporary files left beside documents by a save that was cut short by a crash or kill should also be cleaned up at startup.

Right now main calls ChooseWorkFolder directly. When it cannot make the user data folder it throws EInOutError, and the whole start is lost over a folder problem. I am switching to StartFolder, which takes an out parameter called problem. If the folder cannot be made, StartFolder returns a fresh scratch folder of the process's own and fills problem with a Chinese message. main shows that message in QMessageBox::critical and skips SeedWorkFolder. The scratch folder is meant to stay empty, and seeding it would blur the "blank workspace" promise. StartFolder can still throw if even the scratch folder fails, and the existing exception handling presumably covers that.

Two more things happen at startup. PrepareProcessForFileWrites is called before QApplication, so SIGXFSZ turns into EFBIG and SIGTERM/SIGINT during a write remove the temporary file. The CLI main needs the same call. RemoveLeftTemporaries then runs on whichever folder was chosen, so leftovers from killed saves disappear. The tests should pin down the exact message for /dev/null/Tovarin, show that the fallback folder is empty and writable, and show that a usable user folder comes back unchanged with problem left empty. On Windows these tests are skipped.